When the database file cannot be opened, the reason the user sees is English text from the program mixed with whatever SQLite or the exception class says. The rest of the program speaks to its users in Traditional Chinese, so these messages stand out and are hard for them to act on. An exception's reason can also arrive wrapped in "Database error" text and a bare numeric code. Each reason for refusing to open should be a short Chinese sentence shown in the console's code page, with the library's own words kept after it in parentheses. The rollback warning needs the same treatment.

Today `dbSqliteStore::open` builds every failure through a `refuse` lambda that copies a plain string into `error`, closes the connection and returns false. Some of those strings are our own English phrases, such as "its folder does not exist" or "the file is write-protected". Others are SQLite's raw text from `sqlite3_errmsg` or `sqlite3_errstr`. The user-registration step passes through whatever `users_.acquire` wrote into `error`, and the catch block passes `e.getMsg()`. So the caller's "cannot open" report gets a reason in no consistent language and no consistent shape.

My plan is to change `refuse` so it takes two things: our own reason, written in UTF-8 in the source, and an optional detail, which is the library's text. It will produce `codepage::msg(why)` followed by the detail in parentheses when a detail is present. `codepage::msg` is probably the helper that turns a UTF-8 literal into the active console code page, and the other files now use it the same way. This keeps our sentence localized and leaves SQLite's English intact as diagnostic material. I will not translate SQLite's messages; there is no stable set of them to translate. Each call site then names its own Chinese reason. The SQLite open failure keeps the errmsg or errstr as its detail. Failing to register the like function now also carries `sqlite3_errmsg(conn_)`, where before it carried nothing of the library's.

The registration step used to write straight into `error` and then hand `error` back to `refuse`. That would now nest the text inside itself, so the reason goes into a local `why` that is declared before `acquire` and is also reused by the table-conversion loop. That reuse depends on `why` still being empty when the loop starts, because the loop decides failure by `!why.empty()`. I need to check that `acquire` leaves its output untouched when it succeeds; if it doesn't, I must clear `why` before converting.

The exception path is different. In the same change `dbException` gets its own `what()` text, which is a Chinese phrase for the error class followed by the message in parentheses, or just the message for `dbUpdateConflict` and `dbConnectionError`. Passing that through `refuse` would put a second reason in front of it. So the catch block assigns `e.what()` directly, closes the connection and returns false. It no longer uses `getMsg()`, which would drop the class text. The numeric code no longer appears in `what()`.

`rollback` writes to stderr when ROLLBACK fails. That message becomes the localized phrase with "ROLLBACK:" and SQLite's text in parentheses. It stays noexcept and still returns early when SQLite has already ended the transaction. Adding the include of `platform/CodePage.h` is the only other local edit. The engine's open report no longer adds its own "Cannot open database" wording for server locations, so the store's reason has to stand on its own there. I will still look at other stores to see whether their open errors need the same shape.

Tests should cover the following. Opening in a folder that does not exist yields exactly the converted phrase with no parentheses. A write-protected file opened for writing yields its phrase. A corrupt or non-database file gives the open phrase or, through a thrown `dbException`, the exception's `what()` without a second prefix. A failed table conversion gives the conversion phrase with the converter's reason in parentheses and leaves the file unchanged after rollback. With a UTF-8 console the text should match the literals byte for byte.